Reading the first lines of a settings file keeps each line whole, so one enormous line can hold megabytes in memory before the line limit is reached. No real value is that long. Each line should be kept only up to a sensible maximum, while the lines after it are still read and stay in their places.

Today readLeadingLines reads the device in blocks of up to 4096 bytes. It counts line ends (CR, LF, or CR LF as one end) and appends every block to head. Head's size does two jobs: it is the measure against maxBytes, and it is the base from which lineEnd is reckoned. So a line of 100000 bytes before "2" comes back whole. Cutting such a line later, or stopping at it, won't do. Cutting later still buffers it. Stopping at it shifts every following value out of its slot. I want the line kept up to a fixed limit, kMaxTextLineBytes, which I'll set to 8 KiB and document in the header, with the rest dropped as it streams past.

Since head no longer grows by every byte read, I need a separate read counter for the maxBytes bound. I'll copy byte by byte and track where the current line starts. A line's end bytes must never be dropped. That includes the LF of a CR LF, which moves lineStart. The lineEnd bookkeeping for the part past maxBytes, handled after the loop, probably still holds, but I'll check it.

The test should give a line far over the limit and expect its first kMaxTextLineBytes bytes, then "2", then nothing from the endless tail, and a position no further than maxBytes plus one. The fuzz harness can no longer insist that head parses like the whole content once some line is over the limit. It should instead check that no kept line is longer than the limit.